Even when nothing else is happening, a scrolling marquee in the status bar wakes the application thirty times a second to draw each step. This wastes CPU and power for what is a steady, predictable animation. Where the display server can take frames ahead of time and show each one at its moment, the marquee should hand off the next stretch of frames and wake only a few times a second. What the window shows at every tick must still match exactly what per-tick drawing would have shown. That has to hold when the line, the play position, the settings, the highlight, pause or scrolling change, and when the server will not take frames.

Today the marquee's frame timer fires once per frame while the line scrolls and sleeps only when nothing can move. The existing tests pin three things. The strip's backing store must match, pixel for pixel, what `widgetPass()` draws by grabbing the bar's widget over the view's area. Identical frames must not be drawn twice. A paused or refresh-only marquee must sleep and then resume where continuous ticking would be. While it scrolls, the process still wakes thirty times a second, and I want to remove those wakeups wherever the display server can queue frames. For X11 I plan an SYNC-based queue that waits on the server's own clock.

The marquee will draw the coming ticks' frames up front and give each to a `kit::FrameQueue` under its date. The view's frame timer then suspends, and an alarm wakes the marquee to top up the queue. The model still has to take every tick, so scroll offset and frame count must come out the same as if it had ticked. An off-screen `TunesView` that ticks normally gives me a reference to compare `offset` and `frameCount` against.

The test cannot rely on a real server, so I'll set a factory on `FrameQueue` and have it return a `RecordingQueue`. That queue stores each image in a map keyed by its date in whole milliseconds. A date reached by adding frame intervals one way and by multiplying another way then lands on the same key. `cancel()` drops frames dated after now, as the server would. `dueBy(date)` returns the last frame due. What the window shows is then either that frame or whatever was drawn straight into the window after it. To know the second, `CountingTunesView` overrides `viewDidDisplay` and records the clock. `widgetPass()` itself calls `grab`, which I expect to go through the same display path. So it must save and restore `displayedAt`, or every comparison would mark a direct draw that never reached the screen.

The main test walks through many changes and asserts that `shown()` equals the widget pass after every tick. The changes are a new play position, highlight on and off, pie style with fades off and a red font, a faster scroll speed, a new line, and an offset set from outside. Changes made between passes should redraw the queued frames in place without cancelling them, so the cancel count stays the same. A `display()` out of turn, as the menu highlight does, must cancel. Pausing must drop the queue and put the marquee to sleep, and after two idle seconds it must still show the right frame. Resuming runs ahead again from where it stood. Turning scrolling off returns to refresh ticks, and turning it back on runs ahead again.

A second test counts run-loop wakeups over three seconds by stepping to `nextFireDate`. It expects between 6 and 12 of them. The last queued frame must lie in the future and no more than half a second ahead, with half a frame allowed for rounding. A third test makes the queue refuse frames partway through. Every tick must still draw correctly, running ahead must stop, and the frame timer must no longer be suspended.

Elsewhere, `View` needs a way to paint a frame ahead without clearing its own redraw request, which `paintView` taking an `ahead` flag handles. It also needs to find where the view lands in its window's backing store, and to cancel queued frames on destruction. `TunesView` gains `isRunningAhead()` and a `Course` that captures everything the frames depend on, so it can tell whether the queued frames are still valid.